Our catalog functions answer ODBC 3 applications badly. SQLColumns, and SQLProcedureColumns under ODBC 3 names, return NULL for SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH and ORDINAL_POSITION. They return an empty IS_NULLABLE and give the old ODBC 2 codes 9, 10 and 11 for dates and times, even though the server's catalog knows better. So tools like pyodbc get the column descriptions wrong.

Also, when the server has no schemas, asking SQLTables for the table types or catalogs with a NULL schema (as DBD::ODBC's table_info('', '', '', '%') does) returns nothing. It should return the list.

Today lmoColumnsText builds its select list in one of two naming forms. In the ODBC 3 / JDBC form it passes DATA_TYPE straight from QV_COLUMNS. The ODBC 3 columns after COLUMN_DEF are plain constants: NULL for SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH and ORDINAL_POSITION, and '' for IS_NULLABLE. lmoProcedureColumnsText's ODBC 3 text does the same. The catalog table already holds what these columns need. DATA_TYPE carries the date and time codes, QV_LENGTH holds the byte length, QV_NULLABLE the nullability, and there is an ORDINAL_POSITION column, which I am relying on being present in both QV_COLUMNS and the procedure-columns table. I want to derive the columns from those instead of hardcoding them.

DATA_TYPE needs remapping for ODBC 3 and JDBC, since JDBC's codes for dates and times are also 91, 92 and 93. Codes 9, 10 and 11 become 91, 92 and 93. Anything already 91–93, or any other code, passes through. ODBC 2 names keep the raw column. SQL_DATA_TYPE is 9 (SQL_DATETIME) for any of the six date/time codes, otherwise DATA_TYPE. SQL_DATETIME_SUB is 1, 2 or 3 for date, time or timestamp, and NULL elsewhere. CHAR_OCTET_LENGTH is QV_LENGTH only for character and binary types (1, 12, -1, -8, -9, -10, -2, -3, -4), otherwise NULL. IS_NULLABLE maps QV_NULLABLE 0 to 'NO', 1 to 'YES', and anything else to '' because the nullability is unknown.

Both column lists share this tail. So I'll keep it as one constant string plus a small helper for the DATA_TYPE expression. Splitting the columns text around DATA_TYPE means a second `named` call for the part after it. I'd rather do that than keep two near-duplicate full strings. The procedure text's ODBC 3 variant is built as a std::wstring and handed to `named` via c_str(). It must outlive the Text construction, so it needs to be a local and not a temporary. The ODBC 2 procedure text stays as it is, with no ODBC 3 tail. Spacing needs care: the tail ends with a space, so the procedure text continues with "FROM " directly, and the columns text adds " FROM ".

For SQLTables the issue is different. With a NULL schema, an enumeration of table types or catalogs builds a filter that matches nothing. The lists want an empty schema name, and an application of a schema-less server may pass NULL. I'll only substitute an empty schema when the schema pointer is null and the call looks like an enumeration. That means an empty table name, plus either an all-catalogs wildcard, or an all-types wildcard with a given empty catalog. I keep that last condition strict: a NULL catalog is not an empty one, and the unit test should assert that it still returns nothing. The substitution also applies only when the server reports SQL_OWNER_USAGE (info 91) as 0. I ask through QVSQLGetInfo. If the call fails or there is no dbc, I assume schemas are used and change nothing. On failure I clear the dbc error list so the probe does not leave a spurious diagnostic.

I need to confirm that `all` and `givenEmpty` mean what I assume for LmoCatArg: a "%" pattern and a non-null zero-length value. I also need to check that the Text builder treats {L"", 0} as a given empty schema.

For tests, the pyodbc one should create a table with INTEGER NOT NULL, DATE, TIME, TIMESTAMP and VARCHAR(10). It pins data types 4/91/92/93/12, SQL_DATA_TYPE 9 with subcodes 1–3, octet length 10 only for the varchar, ordinal positions 1–5, and 'NO'/'YES'. It should also check that tables(catalog='', schema=None, table='', tableType='%') yields TABLE and VIEW. The unit catalog test should expect the catalog list "main" for a NULL schema and the type list for an empty catalog, and keep the NULL-catalog case empty.